When a window is given a solid back colour, such as the green of the check-answer window, the colour spreads to the controls on it. Push buttons, drop-down boxes and the menu bar come out tinted instead of in the system's own colours. Group frames draw their caption and border in Qt's style, not as the designs lay them out, so controls inside them can sit in the wrong place. Windows without a title bar also show no border at all. These windows should look as the designs intend: buttons and menus in system colours, captioned frames with an etched border, and a raised dialog edge around borderless windows.

Today setBackColor writes the chosen colour into both the Window and Button roles of the widget's palette. Children inherit any role that their own palette leaves unset, so every push button and combo box on a coloured window picks up that colour as its Button role. frmcheckanswer already works around this for its menu bar by calling setBackColor with the application palette's Window colour. That covers only the Window and Button roles, so other roles can still leak through from the parent. I plan to narrow setBackColor to the Window role plus the widget's own backgroundRole(). That still covers option buttons and check boxes, which fill with Button, and it leaves a window's Button role alone.

For controls that must stay fully native I want a keepSystemColors helper. It copies every role of every colour group from QApplication::palette(control) onto the control, so nothing is inherited from the parent. makeControl can call it automatically when W derives from QPushButton, using if constexpr and std::is_base_of_v. The menu bar in frmcheckanswer then calls it directly instead of the setBackColor workaround.

Frames need a QGroupBox subclass that paints its own border. The border is an etched qDrawShadeRect whose top sits at half the font height, which borderTop() exposes. The caption is drawn over the frame's Window colour, indented by the average character width. Control positions stay measured from the frame's outer corner. An empty caption must draw just the border. addDialogFrame grows a borderless window by the border on each side and shifts its controls inward by the same amount, so the client area keeps its design size.

Tests should check that buttons and combo boxes in each window keep the system Button colour, and that buttons also keep the system Window colour. They should also check that button captions fit their buttons and that a frame's caption sits on its border.